The command-line note search loads every note whole into a table before searching, even though plain-text output only prints titles. On a large note file this wastes memory and time. Text-mode search should read the file note by note, keeping only record numbers and titles, and list exactly the notes the table search would, in the same order.

Today searchNotes reads every row with readNoteRows, sorts them, and runs searchNoteTable, which keeps each body and category in memory. The key test lives in a lambda inside searchNoteTable, so nothing else can reuse it. I'll pull it out into a small class that searchNoteTable and a new file-level search both use. That keeps the matching rules (record number, title, body, category, then attachment names and link texts) identical. The file search decodes a window of records at a time, keeps only titles in `titles`, and marks `holds[record]`. Sorting `titles` afterwards gives the table's order. Non-text output formats still need category and folder, so that path keeps reading whole rows.

The edge cases are these. Records past the end of the file must still appear as rows. lastRecord is clamped with MaxLastRecord. An empty key must match nothing. A failed open must report its reason through `error`. The test should build a file with repeated titles, attachments, a non-ASCII key and missing tail records, and compare the sorted file results with the table results.